Opening a registry store that is already set up can block until another connection's write transaction finishes. An open platform transaction stalls any process or reconnect that opens the store afresh. This happens even though the store is in WAL mode and reads should see the last committed state without waiting. Opening an initialised store should never wait on a writer.

Right now Open sets WAL mode and synchronous=FULL, then calls Initialise(c, MachineBootId()) unconditionally. Initialise probably opens a write transaction to create tables and root keys and to clear volatile keys left over from an earlier boot. That means it needs the write lock even when it has nothing to do. So when a platform transaction on another connection holds the write lock, a fresh open waits behind it, likely up to the busy timeout. I'll add a read-only check first. If TablesExist is false, or the keys table has any row whose boot is non-NULL and differs from the current boot id, Initialise runs. Otherwise it is skipped.

Tables and root keys are created in one transaction, so having the tables implies the roots exist and I don't need to check for them. If preparing the check fails, or the step returns anything other than SQLITE_DONE, I fall back to initialising. Doing too much there is harmless.

I'll update the header comment to describe the read-versus-writer behaviour. For the test: inside an open transaction, close the stores, reopen by reading, and pin down that the uncommitted key is not found while SOFTWARE still shows, with no wait.